The texture loader's public interface offers a decode-only entry point for in-memory image bytes. Nothing needs it, because only file loading is split into decode and upload halves. It should be dropped so the interface exposes only what the background decode path actually uses.

Today DecodeImageData just forwards to Decode, and LoadTextureData goes through it before calling UploadImage. The header presents it as one of "the two halves of the above", next to DecodeImageFile, as though a loader thread decoded in-memory data ahead of time. The split only makes sense for files, where reading and decoding happen off the render thread. A wrapper that adds nothing and only mirrors Decode is surface area to maintain and a misleading hint. I am deleting it and having LoadTextureData call Decode directly. Keeping it as a private helper would still be a wrapper with no purpose.

The header comment changes to say the halves are LoadTextureFile's. Behaviour of LoadTextureData stays the same, since UploadImage receives the same Result. Any caller of DecodeImageData still needs a look and should probably switch to Decode or LoadTextureData. A test should check that LoadTextureData still returns a texture for valid bytes and propagates the decode failure for bad ones.